Formatting a double currently converts it twice whenever its shortest exact form has six or fewer digits: once for the shortest digits, then again with six-digit general precision. This is wasted work on a hot path, since for ordinary doubles the shortest digits already match the six-digit result. The output must stay exactly the same ('g'-style, locale-independent, lossless), including for subnormals, zero, and values like 100000 that six-digit 'g' prints without an exponent.

Today formatDouble runs std::to_chars in scientific mode to get the shortest digits and the exponent. If there are at most six digits (n <= 6), it throws that away and calls to_chars again with general format and precision 6. Otherwise it builds 'g'-style text from the shortest digits, switching to scientific when exponent < -4 or exponent >= n. For a normal double, a shortest form of n <= 6 digits is exactly its six-digit rounding, so the second call is redundant. It only matters for subnormals, where the shortest form is not the six-digit rounding: 5e-324 prints as 4.94066e-324 to six digits. So I keep the second call only when n <= 6 and fabs(value) < DBL_MIN. That test also sends zero down the old path, which is fine.

Once short values use the manual path, the 'g' cutoff has to be six-digit precision, not n. Otherwise 100000 (one digit, exponent 5) would come out as 1e+05 instead of 100000. I set precision to max(n, 6), use exponent >= precision for the scientific switch, and pad the integer part with '0' once i passes n. The negative-exponent branch still needs a look to confirm it doesn't depend on n in a way that breaks. So do inf and nan. Tests should cover 100000, 123456, 1e+06, 0.0001, 1e-05, 0, 5e-324, DBL_MIN, and negatives, checking each against the old output.